Restoring from a backup archive does two things wrong. A mask without a folder part, such as "*.mab", also pulls in files deep inside subfolders, for example an extension's "abook.mab". Users expect it to work like a mask in a folder search and take only the files at the top of the archive. "*.*" should still take everything, and "Mail\*.*" should still take that folder's whole tree. The second problem is speed: a restore that names thousands of files checks every entry against every name, which is slow on large profiles. Matching should stay case-insensitive for A to Z.

Today MatchesFileSpec turns forward slashes into backslashes, rewrites "*.*" to "*" and hands the result to Glob. In Glob a star matches any run of characters, backslashes included. That is what lets "Mail\*.*" take a folder's whole tree. It also means a bare mask like "*.mab" matches "extensions\x\abook.mab". RunExtract then decides whether it wants each entry by running std::any_of over all specs for that entry. When a piece lists many files, or when the restore gathers the unknown items into one list, the cost is entries times specs.

I will leave Glob as it is, because making the star stop at a backslash would break the folder-tree case. I will put the folder rule in the caller instead and note that in Glob's comment. The pattern building moves into a SpecPattern helper. A MatchesPattern helper rejects an entry that is not top level whenever the pattern has no backslash and is not plain "*". Otherwise it falls through to Glob. IsTopLevel has to drop the trailing backslash of a folder entry first, so that a top-level folder entry like "abc\" still counts as top level. "*.*" becomes "*" and so keeps matching the whole archive.

For speed I am adding a TFileSpecMatcher built once per extraction. An empty pattern is skipped. "*" sets a match-all flag. A pattern with no star goes into a set of names lower-cased with LowerAZ. A pattern that ends in "folder\*" goes into a set of folder prefixes that keep the trailing backslash. Matches then tries each backslash position in the lower-cased name, which covers both the folder's own entry and everything below it. Every other mask still goes through MatchesPattern one by one, so the matcher and MatchesFileSpec cannot drift apart. The except list stays on MatchesFileSpec, since it is short. In RunExtract the matcher replaces the any_of. The restore code can then collect the checked unknown items into one ExtractList call instead of a pass per item, and its prefs.js handling probably needs another way to learn what was written, which still needs a look.

Tests should pin these cases. "*.mab" must match "abook.mab" but not "extensions\x\abook.mab". "*.*" must match deep entries. "Mail\*.*" must match "Mail\" and "Mail\a\b" but not "Mailbox\x". A plain name must match regardless of A to Z case. An empty spec must match nothing. Finally, for a mixed set of specs, the matcher's answers must equal any_of over MatchesFileSpec.